The message tally groups refusals by kind, but refusals that name a record ("A proposta … foi excluída em outra estação", "… já tem lançamento na conta do produtor…") still split into one kind per record. Each such refusal should count as a single kind, as the "foi alterada" ones already do.

Today `conta` normalizes a message before counting it. It turns runs of three or more digits into N. It also collapses the record name in "<two words> … foi alterad[oa] em outra estação" to X. Two other refusals also carry a record name. One is for a record deleted elsewhere; the other is for one that already has a posting on the producer's account. Neither matches the `registro` pattern. Their names (for example "E3-15") are not always three digits long, so the digit rule does not absorb them, and each record becomes its own kind.

I will add a second pattern, `registroNomeado`, and apply it the same way, before `numeros`. Unlike `registro`, it is anchored to the known subjects: "A proposta", "O documento" and "O lançamento". The phrase "já tem lançamento" is generic enough that a loose "\S+ \S+" prefix could fold unrelated messages together. I also update the comment.

A test should check that two deletion refusals for different proposals collapse to one kind. It should do the same for "já tem lançamento" across documents. It should also confirm that a message with another subject is left untouched.